A file's hit count gets a "+" whenever it is at least the per-file hit limit. With "match all words" each word has its own limit, so that guess is wrong in both directions. Counts, sorting, reports and JSON output should say whether the scan actually stopped at the limit.

Today the result document copies only the hits of each found file into its CLine through setHits. Nothing carries over whether the scan stopped taking hits at the per-file limit. The counts printer therefore infers it by comparing hitCount against maxKeys. Under AllWords that misleads: a file can hold more hits than the limit without any word reaching it, and a word can reach its limit while the total says nothing useful. The scanner knows the true answer, so FoundFile now carries hitLimitReached. I want the record to keep that value instead of re-deriving it from a count.

So setHits copies file.hitLimitReached onto the line next to the hits. When a listed file is dropped on re-check, listedFileDropped already clears its hits while the record stays. It must also reset the flag, or a stale "+" would linger on a record that holds no hits. Tests should pin the "+" per match mode, including AllWords with more hits than the limit and no "+". They should also pin the hits column order, where a count at the limit sorts after the same count below it.